`PimletAppState::_updateState` is declared public, though only the overlay screen's state-change callback built inside `build()` should call it. Any outside code can replace the app state and force a rebuild. It should be private so the class's public surface is just `state()`, `theme()` and `build()`.

Right now `_updateState` sits in the public section of `PimletAppState`, next to `state()`. Its leading underscore already marks it as internal, and its only caller is the `onStateChanged` callback that `build()` hands to `OverlayScreen`. That callback currently captures a weak pointer and calls `self->_updateState(state)` from inside a lambda. The lambda is defined in a member function, so it would keep access even if the method were private. I am rewriting `build()` to wire the callback through `toolkit::weakCallback(toolkit::weakSelf(*this), &PimletAppState::_updateState)`. That names the member pointer inside the class, so access is still checked against the class, and moving the declaration under `private:` costs nothing.

So I move the declaration and its comment down beside `_state`, without touching the signature. I should still grep for any other callers, for example tests that reach into `_updateState` directly. If one exists, it would have to drive the state change through the overlay screen instead. The existing behaviour check still applies: a state change from the overlay rebuilds the root view. Beyond that, this is a compile-time change.